During a batch conversion, the progress gauge is driven by news that the batch's worker thread sends after each file. That news is queued onto the window's thread, so telling the gauge about a file costs memory on the batch's thread. Telling a file done must need no memory there: the batch has to keep working, and keep its results honest, even when allocations fail. The gauge should still follow the batch smoothly. When the user is asked whether to stop, the gauge behind the question should show where the batch stands at that moment.

Today RunBatch builds the TBatchProgress with a callback. The batch's thread calls it each time a file is done, and the callback calls QMetaObject::invokeMethod with a queued lambda that runs ShowBatchProgress. A queued call allocates, which is why it sits in a try with a catch-all. So the batch's thread allocates per file, and under the memory tests that walk through every allocation, those allocations become points where the batch can fail. The catch hides the failure, but the memory is still requested.

I'll pass the progress a callback that does nothing, and let the window's thread poll instead. A QTimer on the stack of RunBatch is connected to ShowBatchProgress and started at a short interval, about one frame of a screen's refresh (20 ms). That is well below anything the eye reads as a lag. The timer lives for exactly the scope of the batch, so it stops when RunBatch returns. RunAside keeps the window's events going while the work runs, so the timer fires during the batch. ShowBatchProgress already reads the files done from the progress object, so nothing on the batch's side has to change. Ticks that arrive while no file has finished cost only a redraw of the same value.

AskToStop shows a modal question. The timer probably keeps ticking while it is open, but the gauge may still stand at a stale value when the question first appears, so I'll call ShowBatchProgress just before asking. The memory test should confirm that the count of allocations on the batch's threads no longer includes per-file notifications. Every allocation k in that walk must then fail cleanly, with the gauge still ending at the total.